When a view gets an "attr" look string it cannot read, for example one over the length or step limits, the string is refused but that part of the look is cleared. A view that had a working filter or effect loses it because of one bad update. Only the log records why, and the host is told nothing. The refused part should keep the look the view already had, and the host should get a note for each refused string saying why. Separately, a command's tag argument such as 1.9 is accepted as view 1. Only whole numbers should name a view.

Today `ZAVLookFields::setAttr` assigns the result of `zavReadLook` straight into the field. When the read fails, that result is null, so the field is cleared, and the only trace is a `ZAV_LOG_ERROR`. The comment says a cut look would be a different look, and that is why it is refused whole. But clearing the field also gives a different look, one the caller never asked for. I will read into a local first and assign it only on success. On failure I log as before, and the field keeps its previous rule. Non-string values still clear that part of the look, because that path is separate and stays as it is.

For the host to hear about it, `setAttr` needs a way to report what it refused. The return value already means "a look key was present" and drives the filter-without-intensity note, so I don't want to overload it. I will add an optional output vector of messages shaped like `attr "filter" is refused: WHY`. It defaults to nullptr in the header, so existing callers and tests keep compiling. The property setter in `zavAttrProperty` collects the messages and passes them to a new note helper, which sends one `host->note` per refused string, names the view's tag and module, and says the view keeps its look. That helper does nothing when there is no host. It runs whether or not the intensity note fires, because a refused key still counts as present and `setAttr` can return true.

For tags, `zavTagArgument` checks `is_number`, so 1.9 is truncated to view 1. Switching to `is_number_integer` rejects fractional numbers outright. A float-typed 1.0 is probably rejected too, which seems acceptable for a tag. The header comment should describe a whole number.

The test for over-long looks should now expect that an oversized "effect" leaves the earlier "@adjust contrast 1.2" in place and that `setAttr` still returns true. The refused vector should hold exactly the one message about the 32768-byte limit, and the log line should still appear. A tag test with 1.9 would be worth adding too.